Reading a text up to the input limit from a source whose size isn't known in advance, such as a pipe or /dev/stdin, takes about twice the limit in memory at its peak. With a large --max-input, the program can fail or push the machine into swap well before the input limit is reached. The text should be held roughly once while it is read. Separately, the "file too large" error puts the path into its message raw. It should show the path the same bounded way other messages now show paths.

Today `ReadText` appends each read of up to 64 KiB into one `std::string`. When `sizeHint` is positive it reserves `min(sizeHint, wanted)` up front, and an accurate hint means no growth. From a pipe the hint is probably zero, so the string grows as it goes. Each growth allocates a larger buffer and copies the old bytes into it while the old buffer is still alive. Near the limit that means holding the text twice. `wanted` is one byte past the limit so an overrun can be detected, so a text at the limit always reaches that last growth.

I'll read into a list of strings instead. Each one is reserved once and filled, and none ever grows. The first piece takes `min(sizeHint, wanted)` when there is a hint and 64 KiB when there isn't. When a chunk won't fit in the current piece's capacity, a new piece starts. Its size doubles, capped at 16 MiB and at `wanted - size` so the tail isn't over-reserved, and it is never smaller than the chunk, so a chunk is never split. A larger cap would bring back big wasted tails. A smaller one means more pieces to join, which costs little. If only one piece was used, it is moved into the result with no copy. That covers the hinted case and small inputs. Otherwise the result reserves the exact size and takes each piece in turn, releasing each one by swapping with an empty string right after it is appended. The reserved buffer's pages only become resident as they are written. Freed pieces of this size are probably returned to the system at once. So the resident peak should stay near the size plus one piece, not twice the size.

Edge cases: a zero byte still ends the text. I cut `n` at it, append that prefix, then break. The "limit is `UINT64_MAX`" case keeps `wanted == limit`. The later trim to `limit` works on the joined string as before, so a text over the limit is still cut there.

For the error, `FileTooLargeError` builds its message through `ShownInMessage(path, kShownPathLimit)`, as the CLI's own too-large message and the save-file write error do, so a long or odd path can't make the message unbounded. A test should spawn the CLI reading `/dev/stdin` from a pipe with a 128 MiB `--max-input`. It should send more than the limit and compare peak RSS against a near-empty run, expecting the difference under 1.5 times the limit. It is skipped under AddressSanitizer, which holds freed memory.